Quoted text comes out differently depending on where it is printed. Log fields written as quoted values decode UTF-8 and replace invalid bytes with U+FFFD. Brand-migration error messages, when they quote a version tag, escape byte by byte and pass invalid bytes through unchanged. There are two hand-written escapers that already disagree, and a third caller would likely add a third. I want one debug-quoting behaviour shared across the codebase, so a hostile or broken string looks the same in a log line and in an error message. I also want it tested once, in one place.

The log line formatter has its own quoting. `append_quoted` walks the text with `decode_utf8`, which rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. Each rejected byte becomes U+FFFD and the walk steps forward by one. Quote and backslash get a backslash, and NUL, tab, CR and LF get their short escapes. Other C0 controls, DEL and C1 controls become `\u{..}` in lowercase hex with no leading zeros, via `append_hex`. Everything else is copied verbatim. The migration code has a separate `quote` that works on single bytes. It handles the same short escapes and C0/DEL, and it special-cases C2 80..C2 9F to catch C1 controls. It never validates UTF-8, so a stray 0xFF or a cut sequence reaches the message raw. The two are meant to do the same job and have drifted apart.

I'd rather not patch the migration copy to decode UTF-8, because that still leaves two copies. I also don't want the migration code to depend on the log module's detail namespace. The natural home is base: one appending form that writes into an existing string, which suits the log formatter, and one returning form for building messages by concatenation, which suits `ChainError::message` and `debug`. The log formatter's decoder is the better behaviour to keep, since it covers the invalid-input cases. Its hex output is lowercase with no leading zeros, the same as the migration escaper, so migration messages for control characters look the same after the change. Only invalid bytes now come out as the replacement character.

In this file, `append_hex`, `decode_utf8` and `append_quoted` go away, and the `Quoted` branch of `append_value` calls the base function. `append_quoted` was probably declared in a detail header, since the test called it directly, so that declaration has to go too. Other callers of it need a check. The includes here may need trimming after the move. In the migration file, `quote` and `append_hex_escape` are replaced by `debug_quoted`, and the `<cstdint>` include is no longer needed there. The line wrapping in `debug()` changes only because the longer name pushes past the width.

For edge cases, the walk has to step past a bad lead byte one at a time. That is how a cut three-byte sequence yields two replacement characters and a surrogate yields three. NUL inside a `string_view` must still map to `\0` and not end the text early. Each multi-byte scalar in the allowed ranges must be copied as its original bytes.

The `QuotedEscapes` table no longer belongs with the log line tests. Its cases (empty, quotes, backslash, short escapes, ESC, C0/DEL, NUL, accented and emoji text, C2 85, an invalid byte, a truncated sequence, an overlong form, a surrogate) should move to a test for the shared base function. Here I keep one field-level case that proves the formatter routes through it. A `quoted` field holding a newline, C2 85 and 0xFF should render as an escaped `\n`, then `\u{85}`, then U+FFFD, all inside double quotes.